The ASE text reader loads the whole export into memory before any pass runs. When a large export's bytes cannot all be held, loading fails with code 17 and the model cannot be imported at all, even though the passes only ever look at one line at a time. The reader should handle exports of any size with a bounded amount of memory. It must keep the same line, position, seek and end-of-file behaviour the passes rely on today, including reading a carriage return before a line feed as the line feed.

Today CASEText::Load reads the entire file into m_pData and records m_nSize. Seek, GetSeek and ReadStringLine then work purely on that buffer, with m_nPos as a byte offset and m_bEOF set by a read that hits the end. The failure comes from that design: memory use grows with the file, and a big export hits the "does not fit" path. The passes work line by line and use offsets, so nothing needs the whole file resident. Mapping the file is an option, but it is platform-specific, and a plain stdio FILE is what the rest of the reader would need anyway. So I keep a FILE* and a single large block. m_nBase is the file offset of the block's first byte and m_nFill is how many bytes it holds. Positions stay file offsets, so GetSeek is unchanged for callers.

The core is one helper that refills the block so that it holds the bytes from m_nPos onward: at least a requested count, or whatever remains. ReadStringLine first asks for enough bytes to hold a whole line plus the byte after it. That way a line is never split across a refill, and a carriage return at the end of a line can always see whether a line feed follows. This is why the contract now limits nSize to at most P_ASE_LINE_SIZE. A seek that lands inside the current block must not touch the file. A seek outside it just moves m_nPos and lets the next read refill. Load now fails with 17 only when the block itself cannot be allocated. The destructor moves out of line because it must close the stream as well as free the block. I drop GetSize, so callers probably need a look, and they should use the file size some other way if they need it.

Tests should use a file larger than the block. They should cover a line straddling the old block boundary, a CR LF pair split exactly at the boundary, and a lone CR at the boundary. They should also cover a backward seek to before m_nBase, a seek within the block, and the end-of-file indicator being set at the true end and cleared by Seek. The results should match what the in-memory reader produced on the same input.